Workbooks that are damaged or oddly built can still be read wrongly or rewritten badly. A row without cell references that has more cells than a sheet has columns spills into the next row. Unnumbered rows after the last sheet row are still numbered. Relationships that point outside the package are followed. An unreadable styles part is replaced by a fresh one, which silently reformats every styled cell in the template. A time stored alone as ISO text reads as the wrong value. Such files should load without crashing, keep unknown entries untouched on save, and refuse edits that would damage them.

In `cargarHoja`, a row whose number is missing or out of order gets `filaPrevia + 1`. A cell whose reference is missing or inconsistent gets `columnaPrevia + 1`. Neither value is checked against `maxFilas` or `maxColumnas`, so a row listing 16389 cells without references produces columns past the last one. Once those references are written back as text, they would parse as something else and land in the next row. Likewise a trailing unnumbered row after row 1048576 becomes a row that no sheet can have. I stop at that point in both loops and treat the rest as damage. Clamping instead would overwrite real cells.

`relaciones` resolves each relative target against the folder of the source part and cleans the path. A target like `../fuera.xml` then cleans to something starting with `../`, which names no part of the package. I drop such relationships, so the sheet behind one reads as empty. Writing to that sheet should fail, and the entry itself is still copied as it was on save. Absolute names, backslash names and a bare `xl/` entry are left to the copying path. Whether that path preserves them byte for byte still needs checking against a package built with them.

`estilos()` treats "no document" the same whether the workbook has no styles part or has one that fails to parse. In both cases it creates `styles.xml` from `estilosMinimos`. For a damaged part, that throws away every existing format, and the template's styled cells all change. I make it set an error naming the part and return a null node. `xfDe` then returns -1 for that case. I still need to confirm that `write` and `mergeCells` turn a -1 into `false` instead of writing style index -1. Writing without a format has to keep working, and the damaged part must be saved unchanged. A missing styles part keeps the old behaviour of creating one.

For ISO dates with no date part, `valorCelda` currently builds a QDateTime on the base date and falls through to the general day-counting code. That code probably applies the 1900 leap-year correction and yields a serial that isn't the plain fraction of a day. A time alone should be just that fraction, serial 0 plus time in either date system, so I compute it directly from `msecsSinceStartOfDay` and mark the cell as a date. The dates on either side of 29 February 1900 should keep their current serials, 59 and 61.

The test file builds minimal packages by hand in `partesQueFaltanSeCrean`, and the new cases need the same skeleton with optional shared-strings and styles parts. I pull that into a helper that takes the sheet XML plus optional parts, and a second helper that wraps sheet content. A null `QByteArray` means the part is absent, which is different from an empty one.

The tests should pin down several behaviours. Shared-string indices out of range, huge, negative or non-numeric read as empty text. An unparsable shared-strings part gives empty text, and no styles part with an unknown `s` still reads the number without a date. Cells beyond a declared dimension widen `dimension()`. Impossible references are renumbered in sequence. Nothing spills from an overwide row. Each case then saves and checks whether formatted writes succeed. Further tests load the ISO-date fixture, a package with odd entries and escaping relationships, and one with a duplicated entry name. For that last one, the first copy should win on read, and saving should fail with an error and leave the file's bytes untouched.